The string table code does not follow the project's naming rules for constants. Elsewhere in the code, constants are named with a lowercase k followed by a capital. This file and the header it uses still name the string definition tables, the fallback caption and the entry counts with a leading capital K, or with no prefix at all. That makes them look like types or functions. Rename these constants to the project convention across the string table, the loader and the tests, with no change in behaviour. Readers then see one consistent style, and a checker for naming rules can run cleanly.

The string table has several file-local constants. KStrDefs holds the keyed entries with their English defaults, sized by KeyedStrCount. KMissingKeysCap is the fixed caption for the MissingKeysCap slot. KOptionalStrDefs holds the entries added after it, sized StrCount - FirstOptionalStr. The counts KeyedStrCount, FirstOptionalStr and StrCount are inline constexpr ints in the header, derived from TStrId::MissingKeysCap and TStrId::Count. Def maps an index onto one of the two arrays and returns nullptr for the gap slot. TStrTable::Fill copies all three sources into the Texts array. Index bounds its range check by StrCount, and FindStrByKey bounds its loop by StrCount. None of these names carries the k prefix that the rest of the project uses for constants, and the leading capital K reads like a type name.

I will prefix each of them with a lowercase k: kStrDefs, kMissingKeysCap, kOptionalStrDefs, kKeyedStrCount, kFirstOptionalStr and kStrCount. I could leave the header counts alone and rename only the file-local arrays, but the counts are the constants that leak furthest, so skipping them would leave the style mixed. I could also wrap them in an accessor, but that would add code where a rename is enough. The values stay as they are: the header comments still mark 107 keyed entries and 139 in all. Every bound stays the same. Def still tests i >= 0 && i < kKeyedStrCount and then kFirstOptionalStr <= i < kStrCount, so the MissingKeysCap slot still falls through to nullptr. StrDefault still falls back to the fixed caption in that case.

Because the counts live in a header, every user has to follow the rename. The language loader's ApplyLanguageLines loops over the keyed range, then over the optional range into an ignored list. The string table test checks the counts 107 and 108 and walks all keys, skipping the fixed entry. The language test builds a file containing every keyed key. While I am in the loader and the tests, I also pick up related naming cleanups. The Windows-1252 high-half table becomes kCp1252High. The status and notice comparisons become TLanguageLoadResult::TStatus and TLanguageNotice::TKind qualifiers. The old W-suffixed helper names in the tests give way to SetExeFileName, StrToFloat and StrToInt. I still need to search the whole project for any other reference to the old names, because a missed one is a build error, not a silent change.

There are few edge cases in a pure rename. The main one is a name collision: a new k-prefixed name could shadow something already in scope. These constants sit in an anonymous namespace or in the header's namespace, so I should check that nothing named kStrCount or similar already exists. I also check that no string key or INI text uses these identifiers, since the keys are literal strings such as "ErrCap" and do not depend on the C++ names.

The existing tests should pass unchanged apart from the new spellings. They should keep pinning kKeyedStrCount at 107 and kFirstOptionalStr at 108. They should keep checking that every key except the fixed slot is unique and found again without regard to case. They should keep checking that loading fills both ranges and reports only the keyed entries as missing. Those checks show that the rename leaves table order and behaviour as they were.